Indicator values files exported from spreadsheets usually begin with a column header row (for example a species-name and a value heading, possibly in Japanese after a UTF-8 mark). Today such a file is rejected as having a bad first line. The first line should be allowed to be a header, while every later line stays strict and errors keep reporting real line numbers.

Right now `parseIndicatorValues` treats every line as a name,value pair, so a header such as "種名,光" fails at line 1 because its value is not a number. I plan to let only the first non-mark line act as a header: if it does not parse as a valid entry, skip it rather than throw. The BOM has to be removed before this check, or the header test would see mangled text. Any line after the first that fails still raises the usual error with its true line number. That is why "name,value" on line 2 should fail at " 2 ", and why the count must include the skipped header.

One effect is that a first line like ",4" probably now reads as a header rather than a bad entry, so the existing bad case would stop failing at line 1. I move it to line 2 behind a valid row so it still checks the empty-name rule. The means test should confirm that a BOM, then a header, then quoted and mixed-case names still give the same means as before. An alternative is to match a fixed header spelling, but that fails on localized headings, so I check whether the first line parses instead.